The simulated vision unit cannot serve files to the camera's download-by-name path. The camera asks for "ImageTemp.jpg" to get the last detection picture, and for registered face images by their file names. Today there is no way to fetch either by name. Also, when a face is registered from a staged scene, the stored image is only the cropped face and not the whole picture the camera took. We want downloads by name to work: the detection image under "ImageTemp.jpg", and any stored file under its own name. A staged registration should store the full scene picture.

Right now the detection image is built lazily inside fileCommand. For codes 0x60 and 0x61 it adds a "detection.jpg" from SceneJpeg(currentScene()) if detectionImage_ is still -1. It then returns either the id or the size of the stored data. That logic lives only in the packet handler. A name-based download needs the same picture, and it must be the same stored file, not a second copy. So I'll lift the draw-once step into a private detectionImage() helper that returns the StoredFile. fileCommand then shrinks to picking the id or the data size from it. Whichever path asks first draws the image, and both paths see one file per detection.

The public downloadFile(name) takes mutex_, as the other public entry points probably do. Then it maps "ImageTemp.jpg" to the detection image. For any other name it looks through every mask bit in files_.byName until something matches, and returns nullopt otherwise. I'm walking the single-bit masks because the caller has a name but no mask. I should check that byName really does match on a mask bit, so that every stored file can be found this way.

In registerFace, a staged scene's file is now SceneJpeg(scene) rather than FaceJpeg(face), since the camera took the whole picture. Non-staged registrations keep the face crop. The header needs both declarations.

The test should register user 9 from a staged scene, then download "face_009_0.jpg" and "ImageTemp.jpg". Each should exist, be longer than two bytes, and start with FF D8. It should also check that a name never stored, "face_009_1.jpg", returns nothing.